Several relational operators walk their input rows each in their own way: some through per-row iterators read column by column, some through a raw-cell callback, and Sort through its own stop poll. MultiPi should read its input the same way the rest do now. One consistent row-reading path keeps ordering, interruption and cell access uniform across operators.

MultiPi::evaluate looks up the input column for each projected variable and returns an empty result if any is missing (position 0). It then calls forEachRow and, for each row, copies each needed column through row->atColumn(positions[k]) into a cells buffer before inserting it. Pi, Sort, Aggregation and Minus are all moving to scan with a RowView, so MultiPi should follow. Otherwise forEachRow's Iterator callback stays alive for this one caller, and its access pattern differs from everyone else's.

I'll call scan with RowOrder::Ordered so the rows arrive in the same order forEachRow delivered them. Aggregation's count asks for Unordered, but a projection should keep its order. RowView::cells is a 0-based array while column positions are 1-based, so each lookup becomes cells[positions[k] - 1]. The early return on position 0 still guards that index. A test should check that the projected tuples and their order stay the same, including for repeated or reordered variable positions.